The ranking parser's names (the parser, the page and row types, the pattern constants, the rank-change helpers, the column helpers) and the text helpers such as the GBK conversion and text_of currently sit where callers reach them unqualified, with GBK conversion reachable through platform. These are being grouped under named areas for ranking and for text handling. The property test for random pages, and the other tests, fuzz oracle and benchmark that use these names, must keep building and checking the same things once the names move. Nothing about parsing behaviour should change.

This property test generates 3000 random pages from seeds, parses each with RankingParser through parse_ranking_page, and compares every cell of every row against a page built by reading the same rule patterns with std::regex. A second test checks that the generated pages actually reach empty pages, pages with three or more rows, short and extra name columns, pages with a member count, and rank changes longer than two bytes. Every ranking identifier in both is written unqualified today: RankingPage, RankingRow, RankingParser, parse_ranking_page, RANK_PATTERN, MEMBER_NAME_PATTERN, LEVEL_PATTERN, EXPERIENCE_PATTERN, MEMBER_COUNT_PATTERN, rank_change_pattern, kRankingColumns and row_cell.

The need is a naming one. The ranking code is moving into its own ranking namespace, and the text helpers into a text namespace; the GBK conversion goes from platform to text. Once that happens the unqualified names here stop resolving, so the file will no longer compile. The logic itself does not need to change.

I could add a using-directive for ranking at the top of the anonymous namespace, or a few using-declarations, and leave the bodies alone. That is a smaller edit, but it hides where each name comes from, and the sibling files (the oracle's ranking_page_violation, the parser table test, the benchmark) get written with explicit ranking:: and text:: prefixes. A test file with a blanket using-directive would stand out against them and could pick up stray overloads later. I would rather qualify each use, so every file reads the same way. The testing_support names, PatternMatches and expected_ranking_page, keep their own namespace and need no change. kImageHost stays local to this file.

There are a few spots to watch. Qualification must also reach places that are easy to miss. One is the return type of the helper expected_page. Another is the range-for over RankingRow in the coverage test. A third is the std::regex built straight from MEMBER_NAME_PATTERN's begin and end iterators. Each row_cell call inside the assertion counts, and kRankingColumns in the loop bound does too. Because this file compiles its own std::regex from the pattern text and does not use the text helpers, nothing here needs the text:: prefix. The comment about std::regex's "." stopping at "\r" and the rule that a zero byte ends the text both stay as they are.

Beyond this file, the oracle needs the same qualifications. So do the parser table test, which also switches gbk to text::utf8_to_gbk, and the benchmark's pattern list. I still need to check any other fuzzer entry points, the test support header that declares expected_ranking_page, and the tool's own sources that reach these names. Those files should fail to build until they are updated, so the compiler finds them for me.

As for testing, the tests should pin down the same things as before. The seeded run over seeds 1 to 3000 still has to produce identical rows, cells and counts, and the coverage thresholds must still hold, such as more than 100 empty pages and more than 100 pages with rows. I am not adding new assertions, since behaviour is unchanged. A clean build of every test, fuzzer and benchmark target, followed by a run of this suite that behaves the same as before, is the evidence that the rename broke nothing.